The main menu's web-page button still does nothing. It stays disabled because no site explorer window is hooked up to it. Members need to browse the site's files from the main menu and edit pages with the built-in editor, the same way the file list already opens.

Right now ConnectMainMenuWindows sets only menu.openFileList. The comment explains the convention: a menu button with no opener stays disabled. That is why openWebPage, openPostNews and openUsers are all inert. The site explorer window and the internal editor now exist, so openWebPage can get an opener that calls frmExplorer::ShowWebPage. The explorer's edit action also needs the editor window to be available. InstallEditWindow presumably registers frmEdit as the editor the explorer opens. I call it once at the start of ConnectMainMenuWindows so it is in place before any explorer window can ask for an editor. I do it here instead of inside the lambda, because the lambda runs again on every click.

I also update the comment so it lists only the news poster and the accounts window as still to come. I should check that calling InstallEditWindow more than once is harmless, in case the menu gets connected again. The new site-window tests exercise the explorer and editor directly. A test here should confirm that the web-page button becomes enabled and opens the explorer.